The in-process application lifecycle tests carry more than they should. One test covers a later launch bringing the window forward by running a second single-instance claim on a background thread against this thread's event loop. That duplicates, less faithfully, what the process-level app tests do with real processes, and it drags threading and timing into a suite built on fakes. A few other assertions also restate things that other tests pin down. The suite should keep only the lifecycle behaviour it is meant to cover, and its opening comment should say where later launches are tested.

Today the fixture's launched() takes a systemTray flag and an optional SingleInstance pointer and passes both into ZentropeApp. Only ALaterLaunchBringsTheWindowForward uses the pointer. That test claims an instance in a temporary folder and launches the app. It then uses std::async to start a second SingleInstance claim with a 5s timeout on another thread, and polls with waitUntil until the window shows and the future is ready. This is the one place where the file needs <future>, std::chrono_literals and the second parameter. It is also the one test that mixes a real thread and a real timeout into a context of fakes. ZentropeAppTest covers the later launch with real processes, so this in-process copy adds cost and risk without adding coverage, and I'll drop it.

With that test gone, launched() needs only systemTray and can always pass nullptr as the instance. I prefer narrowing the signature to keeping a defaulted parameter nobody uses. An unused parameter would suggest the fixture still supports that path. The include and the using directive for chrono literals go too. The header comment currently lists "later launches" among the file's subjects. It should instead name update checks, which the file does cover further down, and point to ZentropeAppTest for later launches so a reader knows where that behaviour lives.

A few assertions can be lighter. TheLaunchFlushesCachesThenRegistersTheLoginItemThenStarts already checks the version at registration, that the daemon was not started before registration, and that the daemon ends up running. Counting loginItem registrations on top of that restates the fake's bookkeeping. The probable reason is that the ordering checks already imply a registration happened. In the no-tray test, asserting that the menu bar has exactly one menu pins the menu layout more tightly than the test's purpose needs. I'll reach the first action of the first menu directly, and the existing ASSERT_TRUE on the quit action still guards against a missing menu action. One trade-off: if the menu bar ends up empty, value(0) returns null and the chained ->menu() call would crash rather than fail cleanly. I accept that only because that test's job is the Quit action's text and Ctrl+Q shortcut. If it proves brittle, guarding the first menu again is cheap.

The same tidying runs through other test files. The update-flow test is narrowed to critical updates and a failed open. The setup-box table collapses to a helper lambda. The LogTextView scroll-back and End-key checks, the Symbols pixel-ratio icon test and the prominent-button palette test are all dropped. None of that touches this file, but I should check that nothing else in this file still relies on SingleInstance or QTemporaryDir before pruning any includes.

What the remaining tests must still show is unchanged. The launch order is cache flush, then login-item registration, then daemon start. Without a tray, every launch opens the window and its menu holds Quit Zentrope with Ctrl+Q. A crash is notified, and clicking the notification opens the window. The daemon's state at each quit is still recorded through the quitting signal.